Renaming an icon from the side bar renames its file on disk immediately, before the library store has saved the new file name. If that save fails, or the app quits first, the store still points at the old file, which no longer exists, and the icon loses its file. The old file should stay until the store holds the new name. If the store refuses the change, the icon should go back to its old name and file, and the side bar should say that the new name could not be saved.

Today `renameItem` calls `QFile::rename` from the item's current file to the unique safe name in the set's folder, and only then sets the new file name and name on the item. `saveState` calls `saveName` and then saves licence, tags and description, but nothing ties the rename on disk to the store. The old path is gone the moment the rename succeeds. Until the store is written, its record names a file that does not exist. After a failed save or a crash, the library keeps that dangling reference.

The collection controller already handles this for merged folders. It puts files in place by linking, with a copy as fallback, and removes the old paths only in the completion of `PTSaveManagedObjectContextWithCompletion` when no error comes back. Those helpers, `placeInto` and `removeOnceStored`, sit in that controller's anonymous namespace. I am moving them into a shared `PTStoredFileMove` so the side bar and the replace-icons sheet use the same rule. I considered renaming after the save, but then the store would name a file that is not there yet, which is the same gap from the other side. Linking first means both names exist while the save is pending, so whichever one the store ends up holding is present on disk.

In `renameItem` I place the file with `Placement::Link`. A placement failure keeps the existing alert and returns false without touching the item. On success I capture the old name and old file name before changing them, and register the item with a revert callback that restores both. `saveName` and `renameItem` take the collector by reference. `saveState` saves it once, after all the field saves, and only when it is non-empty. The completion can arrive after the side bar is gone, so it holds a `QPointer` guard. On failure it calls a new `renamesWereNotStored`, which refreshes the name field, shows the message and requests a grid update. I expect `gridNeedsReload` to still be set from the synchronous result.

Edge cases to keep in mind. Several selected items share `handedOut`, so the names stay unique across one save. An item whose new name maps to its current file name never reaches the file move. If the folder sits on another file system, the link falls back to a copy, which probably still works because the old file is removed only later. The header needs a forward declaration and the changed signatures.

A test should rename an icon against a store that refuses the save. It should check that the item's name and file name come back, the old file is still there, and a later save leaves the store naming a file that exists. A second test should check that a successful save removes the old file and keeps the new one.